When a consumer reads a broadcast node in windows, every window asks the broadcast for the same source box. If that source is computed rather than stored, for example a column mean over the whole array, it is recomputed once per window, so one pass over the array turns into one pass per window. Small computed sources should be evaluated only once per broadcast node and reused for later reads. Stored sources and identity broadcasts should behave as they do today, and the results must not change.

Right now Broadcast::read_data builds a source box for every request, takes the source range on each axis (stretched axes get a single element), reads that box from the source, and then replicates it. For a stored source that is cheap. For a computed source, each read re-runs the whole computation. Windowed consumers ask for the same source box over and over, so a reduction gets recomputed per window.

My plan is to keep the whole source, read once on first use, in a shared Memo. It holds a mutex and an optional AlignedBytes buffer, and copies of the node share it through a shared_ptr. A read from the memo becomes a single nd_copy: set the offset from the source box, zero the strides on broadcast axes, and write into the requested extent. I only set up the memo when the node is not identity, the source is at most MEMO_MAX_BYTES (4 MiB) with an overflow-safe product, and the underlying stored source is neither compact nor exposes dense bytes. Compressed or NumPy-backed sources are already cheap to read, and caching a large source whole would use too much memory. The alternative is to cache only the last source box per node. That is probably fragile under concurrent windows, and it would not help when windows ask for different boxes.

Edge cases: an empty request on a stretched axis now goes through the memo path. A fresh node whose first request is empty should still fill the memo with exactly one source read. Shapes with a zero-length dimension are never memoised. The test should count source reads: a memoised node should make no further source reads after its first fill, and a fresh node's empty first read should cost exactly one.